Each library's tests carry their own copy of the same small helpers: parsing hex text into bytes, printing bytes as hex, temporary folders, reading and writing whole files, and running shell commands. The copies have drifted apart in names, casing, how folders are cleaned up and how exit codes are read. Fixing something in one copy does not fix the others, and writing tests across libraries means learning a different set each time. The toolkit's test header should use the common helpers that all libraries share. It should keep only what is specific to its own tests.

Today the toolkit's test header defines its own helpers in the asnt_test namespace. Bytes is a vector of BYTE. Hex parses text with any non-hex characters skipped. ToHex prints upper-case bytes separated by blanks, and it has overloads for IdentObj and Bytes. Text turns an IdentObj into a string. TempDir wraps mkdtemp on a fixed "/tmp/asnt-test-XXXXXX" pattern and removes itself with "rm -rf". ReadFile and WriteFile handle whole files, and one WriteFile overload takes an IdentObj. Capture runs a command through popen. RunOpenSsl calls std::system and checks WIFEXITED and WEXITSTATUS itself. The CryptoAPI test header has near-copies of the same things under different names and with different behaviour. Its Hex writes lower-case hex, and its temporary root is removed with nftw.

The shared kit in the ostreltest namespace now provides all of these. That is Bytes as a vector of unsigned char, Hex, HexOf, LowerHex, BytesOf, TextOf, TempDir, ReadAll, WriteAll, Shell and Capture. So this header should include ostrel/testkit.h and pull in those names with using-declarations. That keeps the existing test code in asnt_test compiling with only renames. ToHex becomes HexOf, Text becomes TextOf, ReadFile becomes ReadAll and WriteFile becomes WriteAll. HexOf and TextOf are templates that accept anything with pbData and cbData, so the IdentObj-specific overloads go away without losing any use. The IdentObj overload of WriteFile has no direct replacement. Callers that wrote an IdentObj to a file will need WriteAll with BytesOf around it. I still need to look through the tests for such calls.

I keep a local TempDir class that derives from ostreltest::TempDir and passes "asnt-test" as the prefix. Tests keep constructing TempDir with no arguments, and the folder names still identify which suite made them. I prefer this over a typedef because the base presumably needs the prefix argument. Obj, HexObj, FileTime64, FileTimeObj and OpenSsl stay here because only the toolkit's tests use IdentObj values, FILETIME values and the PATH lookup for openssl.

RunOpenSsl keeps its redirection of stderr and stdout to the log file. It now returns whether ostreltest::Shell gives 0 instead of decoding the system status itself. One thing needs checking. The CryptoAPI copy of Shell appended " 2>/dev/null". If the shared Shell does that too, the appended 2>/dev/null comes after the command's own redirects and overrides them for stderr, so openssl's stderr goes to /dev/null and the log gets only its standard output. Shell's failure result was -1 for a non-normal exit, which is not 0, so failures still read as false. The include list shrinks accordingly. sys/wait.h, sys/stat.h, fstream, cstring and the rest are no longer needed here. cstdint is added for uint64_t, and unistd.h stays for the PATH search in OpenSsl.

Other files have to follow. The tests that call ToHex, Text, ReadFile and WriteFile must switch to the new names. A test that leaned on cstring through this header now has to include it itself, since this header no longer does. Bytes changing from vector of BYTE to vector of unsigned char should be harmless as long as BYTE is unsigned char, which Obj's use of b.data() relies on. I should confirm that typedef.

For tests, the existing round trips against openssl already pin the behaviour down. They cover single values read from what openssl writes and compare hex, text and time forms. If those pass unchanged after the renames, the shared helpers behave the same as the old ones. It is also worth checking that TempDir folders disappear after each test and that RunOpenSsl still reports false when openssl exits non-zero.